Offline renders of Pulsetide do not give reproducible results. Bounce the same project twice and the modulation can come out different. Today the audio thread tries the shared registry lock only once per step, and it judges a peer's silence by the wall clock. When a render runs faster or slower than real time, or when another process is holding the lock at that moment, publications get dropped and a peer can be taken for silent. What is wanted is an offline render that gives the same result however fast it runs, and whatever else is touching the registry meanwhile.

At present `BeginBlock` stores only a clock reading. Every audio-thread step then takes the registry lock with a single try. `PeerPublishing` and `PeerSilent` measure a peer's silence against `nowMs`, which is real time. `PublishEnvelope` returns nothing, so a batch written while the lock was busy is simply lost. In real time that is the right trade-off, because the audio thread must never block. In an offline render it is wrong. A render that runs many times faster than real time can push past `kPublishTimeoutMs` in audio terms while barely any wall time passes, or the reverse. A render that stalls for a while can make a perfectly healthy peer look silent. Each lost batch changes the output.

The plan has two parts. First, I give `BeginBlock` an offline flag and the caller's own audio time in milliseconds. While a block is offline, the steps take the lock through a bounded wait instead of one try. The wait is a number of short retries that together stay within `kOfflineLockWaitMs`, so a holder that has died cannot hang the render forever. Second, silence is judged by `JudgeNowMs`: the audio time when the block is offline, otherwise `AudioNowMs`. I keep `nowMs` as a separate argument to `PeerPublishing`, because the heartbeat freshness check (`HeartbeatFresh` with `kSuccessorSilentSeconds`) is about whether the peer process is alive. That question really is a wall-clock one. Only the watched-since bookkeeping moves to the judge clock.

An obvious alternative is to stretch `kPublishTimeoutMs` for offline renders. That still ties the result to render speed, so I am not doing it. A second problem remains even with audio time. A peer that raced ahead in its own render, or has already finished it, stops writing its ring while our render is still behind it. It would look silent even though its data covers us. So the block also takes a timeline point, the `EnvelopeStamp` point the block starts at, or `kNoTimeline`. Each publication carries a stamp as well. A peer whose stamped points reach that point counts as publishing (the `ahead` flag), however long its write count has been stuck. `kNoTimeline` is `INT64_MIN`, which `<cstdint>` already provides. The stamp is stored in the registry slot, in bytes that were reserved until now. Older builds keep those bytes zero, so it reads as invalid and those peers still work.

There are a few edge cases. `BeginBlock` only treats a block as offline when the audio time is non-negative. When the mode flips between realtime and offline, the clock silence is judged by changes meaning, so the old watched-since value is worthless. I reset `mWatchedPeer` to force a fresh watch. `PublishEnvelope` now returns whether it wrote the points. Being a non-member or a busy lock both give false, and the caller can then offer the points again with its next batch instead of losing them. The new `PeekPeer` reads only the write count and stamp. It gives an offline caller a cheap way to wait until the peer's points cover the span it needs.

Other parts have to change along with this. The slot layout and its offset asserts change to hold the stamp. `Pulsetide` follows the transport to build stamps and uses `PublishBatch`'s result to hold back unwritten points. It also needs a bounded `WaitForPeer` that gives up on a stalled peer only once. The `PeerPublishing` and `PeerSilent` signatures change too, so every caller needs a look.

The tests should pin down several things. Two offline renders of the same input must match even if the lock is held by someone else for a stretch shorter than the bound. A peer that is ahead on the timeline must never be judged silent. A peer that is truly silent must still be judged silent after `kPublishTimeoutMs` of audio time, not wall time. Realtime behaviour must stay one-try. Switching between modes must reset the watch.